Every panel-drawing source keeps its own copy of the screen-printed text helper. The copies differ only in letter spacing, and one file also carries its own pot-scale ink helper. Each panel family should share one text-printing routine that keeps its own spacing, so the copies cannot drift apart.

Today this file defines a local printText that builds the Arial face through style::font. It sets an extra kerning factor of 0.06, sets font and colour, and draws the text with centred, bold defaults. Other panel files hold near-identical functions named printText or print, with kerning of 0.05, 0.06 or 0.08. The only real difference is that one number, so the duplication is pointless. I considered adding a kerning parameter to a single free function, but every call site would then have to pass the value.

Instead, a small callable struct in artgen::style stores the kerning and takes the same arguments and defaults. Each file declares one const instance under the old name, so existing printText calls compile unchanged. For this file that instance keeps 0.06. The zund file's inkOf moves into the shared style code too. A test should check that the rendered output is identical, spacing included.